Animated GIF export, texture-atlas export, C-source export and the compatibility export formats are not available as program commands. Users cannot invoke them from the command table. They need to be exposed alongside the existing PNG, palette, pixel-source and clipboard commands so these exports become usable.

Right now program_commands() builds a CommandTable by calling a series of registration functions: palette files, pixel sources, clipboard, and finally add_unbuilt_commands. The export modules for GIF, atlas, compat and C output exist as separate components, but nothing registers their commands. They therefore never reach the table, and users cannot run them. The fix follows the existing pattern: include each module's header and call its add-function on the same table before add_unbuilt_commands. Keeping that call last matters if it fills in placeholders for commands nothing else has registered. The order may also matter for duplicate names, which still needs a look.

The compat module's registration function lives inside the compat_export namespace, unlike the others, so its call needs that qualifier. The build must link the four modules. A test should confirm that the table returned by program_commands() contains each export command and that no name collides with an existing one.